The check on new natural-list row ids in this test assumes a six-digit id between 900000 and 959999. The ids are really a 9 followed by a plain counter from 0 to 59999, so short ids like 90 or 9123 fail the test wrongly.

Right now the test looks up the row with col_natural = 80 for the farm's client and year. It requires its id to fall numerically within 900000 to 959999. That only fits if the id is built as 900000 plus a counter. The id seems instead to be the digit 9 with the counter's decimal text appended, with no zero padding. So a counter of 5 gives 95, which the range check rejects, while a padded-looking value such as 900005 can never be produced. I'd rather match the real format than widen the numeric range, since a range cannot tell 95 from 905.

So I turn the id into its decimal string. It must start with '9' and have at least one more character. The remainder must parse to a value no greater than 59999. It must also not start with '0', unless the remainder is just "0", which covers a counter of zero giving 90. I switch to QVERIFY2 with the digits as the message so a failure shows the actual id. The col_azot comparison of 440.0 stays as it is.